Scanning a very large tree makes the folder tally costly. Every queued folder carries its own copy of its name, and the list of folders grows step by step, so memory use and allocator traffic climb with the number of folders. Peaks can reach about twice what the data needs. The rule that maps a file name to one of the five categories is also private to the tally, although other parts of the scan need the same answer. The breakdown should come out exactly as it does now, with less memory and fewer allocations, and with one shared categorisation rule.

Today each `Node` in `FolderTally` owns a `std::string name` holding the raw bytes. Folder names, especially multi-byte ones, often outgrow the small-string buffer, so each queued folder costs its own heap allocation on top of a fat node. `m_nodes` starts empty and grows by reallocation, which moves every node and briefly holds old and new storage together. Separately, `category_of_name` keeps a per-tally `unordered_map` from extension to category: extensions of up to 16 bytes, at most 4096 of them. That is naming logic and does not belong to the tally.

I'll store all names back to back in one `m_names` string and give each node a `name_at` offset and a `name_size`, both `uint32_t` like `parent`. The node becomes plain data and a name costs no allocation of its own. `finish` rebuilds each name as a view into `m_names` before calling `display_text`, so raw bytes still reach it unchanged. The constructor takes an `expected_folders` hint and reserves that plus one for the root. The default of 0 keeps existing callers working, and unused reserved room is never touched. Where a caller gets a good estimate from still needs a look. I'll move `category_names` and the name-to-category lookup into a shared header so the read-ahead code can use the same rule, and drop the map and the `<unordered_map>` include here. `other_files_index` then probably has to live in that header too.

One edge case is the `uint32_t` offset. I need to confirm that the total bytes of queued names cannot pass that range, or bound it explicitly. Tests should pin down that `finish` returns the same names and categories as before, including names with invalid UTF-8 and adjacent names that must not run into each other. They should also cover the tally with a zero hint and with an overestimate.